Two benchmark executables each carry an identical hand-written main that forces Qt's offscreen platform, creates a QApplication and drives Google Benchmark. Keeping the copies in sync is error-prone. I want a single shared entry point so every Qt benchmark starts the same way.

Right now each benchmark main does the same thing. It sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, so a developer can still override it. Then it constructs a QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments flags leftover arguments. Otherwise it runs the specified benchmarks, shuts down and returns 0. I plan to move that sequence into one helper, veldor::bench::RunOffscreenBenchmarks, declared in bench/offscreen_benchmarks.h. Each main becomes a one-line call to it.

I choose a function over a macro because it is easy to read and debug. It also keeps the QApplication alive for the whole run, since the QApplication is a local in the helper. The helper still needs a source file and a library target that both benchmark binaries link against. Those build changes need a look. A smoke test should check that the environment override still wins and that unknown flags still exit with 1.